When an archive install into an existing target fails partway, because of a corrupt archive, an escaping entry, an unknown format or a full disk, the previously working install is already gone or half overwritten. A failed install should leave the old tree exactly as it was, with contents, times and modes unchanged, and leave no stray folders beside it. That way an interrupted update never breaks a working client.

Today the tests record what the installer wrote up to the moment of failure. The tar cases keep a tree per failure, such as a lone escaping link or TOOL_TREE. The zip failure cases keep a "what was written before the failure" tree. The unknown-format case expects an emptied target. All of this pins down the destructive behaviour. The installer is to unpack into a staging folder beside the target and swap it in only after the whole archive has unpacked. The tests across the zip, tar and format suites need one shared way to express "the old tree survived", so the helpers belong in the common fixture. The fixture has not been changed otherwise; the one-line TearDown is only reformatted.

In the fixture I'll add install_old_tree, which writes a small tree (old.txt and bin/client) and records both target_tree() and a snapshot with times and modes. I'll also add expect_old_tree_kept, which compares both records. Comparing contents alone would miss a rewrite that changes mtimes or permissions. The staging and set-aside folders probably carry a ".vexa-" prefix in the target's parent, so expect_no_leftovers scans that parent directory for the prefix. It is separate from expect_old_tree_kept because success cases need it too. Tests should also cover a write limit hit halfway through and a kill at random moments, each checked with these helpers.